A fatal error during a video export (a damaged archive, running out of memory) has to leave no partial file behind. Today the command-line front end guesses the temporary file's name from the output path and deletes that name itself. The exporter should own that cleanup for the file it is actually writing.

Right now the exporter header declares ExportWriteFile, and the exporter does its own ".part" naming, target checks and rename with PartPath, CheckTarget and Publish. Meanwhile main stores partPath as o.path + ".part" and removes it from ReportFatal. So two places agree on a naming convention without saying so. The other tools probably need the same temp-and-rename writing too. That logic moves into a shared output-file module, and the encoder writes through an OutputFile. Once that happens, only the exporter knows which temporary file exists, so the header drops ExportWriteFile (and <vector>) and declares ExportAbandon instead.

ExportAbandon discards the active output if there is one. It is called from a fatal reporter that does not return, so it reads a volatile pointer and does nothing when no video export is in progress, for example during a still, a storyboard, or before the file is opened. ReportFatal calls it before ToolFail. The progress comment notes that the main thread owns the stderr lines, because encoding runs on workers. A test should pin down that a fatal error in mid-export leaves neither the target nor its temporary file, and that a fatal error before the export starts touches nothing.